The terminal output pane drops every carriage return when it shows the received bytes. A device that echoes a command with a bare CR and then sends its reply therefore shows both on one line: "Ver" followed by "Ostrel" appears as "VerOstrel". The pane should show line ends as a terminal would. CR LF is one break, a lone CR is a break, a lone LF is a break. This must hold whether the bytes arrive in one read or split across reads, after backspace or DEL erasures, and after long output is trimmed from the front.

Today the pane keeps the raw bytes in bytes_ and shows them through a Shown helper that reads them as Latin-1 and removes every '\r'. ShownPosition follows the same rule: it maps a byte offset to a shown offset by subtracting the count of '\r' before it. ReplaceRange selects the shown span for [from, to) and inserts Shown(text). This works for CR LF, but a lone CR vanishes, so the echoed command and the device's reply run together on one line. The test file carries its own ShownFor copy of the rule, so the tests can only agree with the code and never catch the fault.

I want a different rule. Every CR shows as a line break, an LF directly after a CR is hidden, and any other LF shows as a break. That makes CR LF, lone CR and lone LF each one line end. Shown has to walk the bytes with an "after return" flag, and it needs a starting value, because an appended chunk can begin with the LF of a CR LF whose CR came in the previous read. ShownPosition then counts as hidden only those LFs that follow a CR, not every CR.

ReplaceRange has two cases. Appending and erasing happen at the end, so I can still edit in place. The start is ShownPosition(from), the selection runs to the document end, and the new text is shown with the flag set by whether bytes_[from - 1] is '\r'. Trimming cuts the front, and there the first remaining byte may show differently than before: an LF whose CR was cut off now starts a line. I could try to patch just the first shown character, but that means comparing old and new neighbours at the cut. Trimming is rare, so when to is not the end I replace the bytes and show everything again. While I'm here I'll move the scroll-to-bottom into one helper that both paths share.

The edge cases I care about come next. A CR and its LF can arrive in separate reads. A backspace can erase the LF of a CR LF, which leaves a lone CR that must still show a break; a later "\n" must then join it silently, so the held bytes are "ab\r\n" and the pane shows "ab\n". Two backspaces over a full CR LF must pull the next character back onto the line. "\n\r" is two breaks. DEL, the 0x04 blank and Latin-1 bytes must keep working.

For the tests I'll drop ShownFor and give every showsWhatItHolds row an explicit expected shown string. That includes the echo case "Ver\r" then "Ostrel\r\n>", the "a\nb\n\rc" case, and the split-CR-after-backspace case. I'll shorten the Latin-1 row to "12\xb0C" and compare it against a QString built from the degree sign, so the expected value doesn't lean on the same Latin-1 conversion.

The trimming test needs a cut that lands between CR and LF. I'll run it as a data-driven test with a long line and the short line "j\r\n", appending about 20000 bytes' worth of each. Each time I check the held size stays within kTrimAbove plus one line, and at the end that it is at least kKeepAfterTrim. Since a full comparison against a reference would just repeat the rule, I'll check the shown line-break count instead. It should equal the number of CRs held, plus one when the held text now begins with an LF. The shown text should also end with "j\n".